When a port fails to resolve or open, SessionPool hands the reason back only as a free-form message string. A caller cannot tell why the refusal happened without matching English text. Examples are a COM number that names nothing, a configured value that does not parse, or a link that will not open. The pool's session and open calls should report the same structured refusal that the rest of the endpoint path uses, so callers can act on the kind of failure.

Today SessionPool::session and SessionPool::open, in both their Endpoint and QString overloads, take a QString* error. They pass it straight through to m_names.resolve, to parseEndpoint and to SignSession::open. The pool does not build any message itself; it only forwards the pointer. The layers below it now report an EndpointRefusal: PortNames::endpointFor produces EndpointRefusal::comNotPresent, m_unusable holds refusals, and LinkPort::open, CardLink and SignSession::open take EndpointRefusal*. So the pool's QString* no longer matches what it passes into. The fix is to retype the four parameters to EndpointRefusal* and keep the null defaults in the header. Converting back to text at the pool boundary would lose the structure exactly where callers need it, so I am not doing that.

The overloads taking a port string parse first with parseEndpoint(port, error). That call probably needs to accept EndpointRefusal* as well, so I need to check its signature. Callers that read the error as a QString, such as UI or log code, will need updating to get text from the refusal. A test should pin down two cases. An unknown COM number through session(QString) should give null plus a comNotPresent refusal. An already-open session should come back from open without the refusal being touched.